When a player asks to go back to the main menu from the pause dialog or from the options dialog, the confirmation always shows the generic "quit to main menu" text. That holds whichever screen is underneath: the resort, a shop, a minigame or an expansion. Leaving a shop, a minigame or an expansion can lose something different from leaving the resort, and the player should be told that before agreeing. The confirmation should name what the underlying screen loses. This should work whether it is reached from the pause dialog, from the options that pause dialog opens, or from options a screen opens directly. The demo content needs the matching texts.

Right now PauseMenu's "quit" action builds ConfirmMainMenu with the fixed key quit_to_mainmenu. The options it opens are constructed as OptionsMenu(L"pause"), so that dialog knows only that it came from the pause dialog. OptionsMenu's "main-menu" action also hardcodes quit_to_mainmenu. PauseMenu already holds fromName, the screen beneath it, but that name never reaches the confirmation. OptionsMenu's fromName is used as a script variable via SetVariable, so I can't simply overwrite it with the screen's name without changing which options layout the scripts show.

I'll put one shared mapping from a screen name to a confirmation key in ScreenDialogs and call it from both dialogs. The mapping sends shop and shophud to quit_shop_to_mainmenu, minigame to quit_minigame_to_mainmenu, and expansion to quit_expansion_to_mainmenu. Everything else, including resort and the credits menu, keeps quit_to_mainmenu. OptionsMenu gets a second constructor argument for the screen beneath it. That argument defaults to the from name when empty, so screens that open options themselves, such as shophud, minigame and expansion, work without passing anything extra. PauseMenu passes its fromName through when it opens options. Two spellings map to the shop key on purpose: the pause dialog calls the screen "shop", while the shop's HUD opens options as "shophud". Unknown names falling back to the generic key keeps older callers working.

The content-name test's list of confirmation families has to grow by the three new keys. Each new key needs its _title, _text, _confirm and _cancel parts, or the demo content fails that check. The new test should set each key's _text to the key itself, so the text the confirmation shows identifies the key that was chosen. For every screen it should check the pause dialog's quit and the pause dialog's options and then main-menu, and for shophud, minigame and expansion, options opened directly by the screen. Menus should be closed between cases so one case doesn't see a leftover confirmation.